When the system cannot supply random bytes for a request ID, the Quillmere client does not fail cleanly. The current contract says that without random bytes the program stops with an internal error. One bad entropy read should not take down the whole process. Instead, the request that needed the ID should fail with an ordinary API error that says the request ID could not be generated and gives the source's reason. Nothing should be sent. Later requests should work again once random bytes are available. The same should hold for the server probe and with or without a token.

Today `http_request` builds every outgoing request. It fills a 16-byte array with `os::random_bytes` and ignores what that call returns. The header's comment says it never fails and that the program stops when no random bytes can be had. Both `request` and `probe` treat the returned `http::Request` as always valid. `request` first checks `bearer()` and then builds the request. So a failing random source is either fatal or silently unhandled, and no caller can react to it.

I want `http_request` to return `Result<http::Request>`. When the random draw fails, it should return `Error::api("cannot generate request ID: {text}")` using the error's text. The cleanest way to reach that failure in a test is to make the random source injectable. I'll add a `RandomSource` alias, a `std::function` that takes a `std::span<unsigned char>` and returns `IoResult<void>`. `Quillmere::create` gets an optional last parameter of that type, defaulting to empty. When it is empty it falls back to `os::random_bytes`, so existing callers don't change. The constructor stores it as `random_`. I could instead try to fault-inject at the OS layer, but that is global, awkward in tests, and can't be switched off per client. A per-instance source keeps the default path identical.

The order in `request` matters. I'll build the request before looking at the token. Then a broken random source yields the request-ID error even when the token is empty, rather than `not_authenticated`. That makes the failure consistent regardless of sign-in state, and the test relies on it. `probe` needs the same check before `send`. Since it never uses the token, it just returns the error. `delta_supported` probably goes through some request path and reports false on failure. I'll confirm the test's expectation that it stays false with a broken source.

Edge cases to think through: the source must be callable from any thread, so I'll document that on the alias. The test's lambda reads an `std::atomic<bool>` for that reason. The source's error text goes into the message verbatim. Nothing gets sent when either `http_request` or `bearer` fails, and I'll say so in the comment on `request`. The old "never fails" wording on `http_request` has to go, and the new comment should state the hex form of the ID.

For the test, I'll first pull the coroutine that calls every operation except probe and `delta_supported` out of the empty-token test into a free function, `errors_of_every_operation`, so both tests share it. The new test creates two clients with a failing source, one with `server.token()` and one with an empty token. For each it expects all 13 errors to equal the API error, the probe to return the same error, `delta_supported` to be false, and no requests to reach the server.

Then the test flips the flag so the source delegates to `os::random_bytes`. `ls` on the signed-in client should succeed, and exactly one request should be recorded. That proves the failure isn't sticky. I'll also tighten the existing empty-token test so it asserts the probe sends exactly one request.